Vehicle positions use the wrong stop number while a vehicle is moving between stops. Today a moving vehicle is numbered by the stop it last left. The consumer of these positions reads "in station = 0" as "on its way to this stop from the one before". As a result, every moving bus is shown one stop behind where it is, and the rider texts ("即将到站", "还有N站") are off by one. Moving vehicles should be numbered by the stop they are heading to, and standing vehicles should stay numbered by the stop they are at. This should hold for timetable feeds, realtime feeds and the simulated Datong line alike.

Right now a position is a stop number plus an at/on flag, and "on" means the vehicle left that stop. In the feed tests, the block B7 at 08:12 is "3 on": it has left the third stop and is heading for the fourth. The simulated Datong vehicle works the same way. Its number goes up by one when it arrives at the next stop, and it keeps that number after it leaves. The approach texts read a vehicle at 4 that is not in station as about to reach 5. That is the reverse of the convention the consumer uses, where an off-station vehicle is running toward that stop.

The fix is to tie the number to the stop the vehicle is heading for. "At" positions already name the stop the vehicle stands at, so only the "on" cases move up by one. I want this change in one place, probably where a trip's progress becomes a stop number. Patching each test's expected string would leave the realtime and simulated sources out of step with the timetable source. In the simulation, the number should stay the same when the vehicle arrives and go up by one when it leaves. The approach text has to count stops left from the stop being approached, so a vehicle heading to 4 is two stops from a rider at 5, and one heading to 6 has passed.

There are a few edge cases. A trip that is coming to the first stop from off the line used to get 0, which named no real stop. Now it gets 1, and that makes sense. A branch that goes via a stop off the line should be numbered by the next line stop it calls at, which is now 5 for T4, not 4. The T8 trip joins at a platform that shares a name with the second stop, so it is "2 on" on its way there and "2 at" once it stands there. A realtime report that is incoming at a trip's stop id should get that stop's own number. Trips with none of their stops ahead on the line still produce nothing.

The tests should fix the new "on" numbers in the timetable feed, in realtime matching (by stop id and by stop name) and in the Datong dwell sequence. The approach-text cases should also check how nearestApproachText picks between vehicles in mixed orders, and that a vehicle standing at 6 or running toward 6 counts as already past the rider.